A peer that accepts nothing and stops reading must not hold a plain Write for ever. Today only the streaming send is tested against such a peer, and the comment on the send wait still claims that no handler can run during a send. The wanted outcome: one Write of more data than the socket buffers hold fails with "Socket send aborted" after about the configured time-out. The socket reports TimedOut, and the timer fires exactly once. The comment must describe what really happens, including that a client's handlers may run. A regression here should fail the suite, not hang it.

WaitUntilWritable polls the socket for POLLOUT for kPassMilliseconds and then calls timer_.DeliverDue(). So the time-out timer is delivered while a send waits, and its Abort can run a client's handlers before the send ends. A POP3 client, for example, drops the connection and fires OnDisconnect. The comment above the poll says the opposite: that no handler runs in the middle of a send. I'll rewrite it to say the timer is delivered, why that matters, and that handlers may run. The code path itself I leave as it is, since it already delivers the timer.

The existing test, APeerThatStopsReadingEndsSendStreamAfterTheTimeOut, covers SendStream only. Write is the simpler path and has nothing pinning it down. I'll add a sibling test built the same way. It uses ListenerThatNeverAccepts with a backlog of 1, connects with TimeOut = 1000, and shrinks SO_SNDBUF to 4096. It then writes 60000 bytes, which is far more than both small buffers hold but still one Write call. The test expects the EAbortError message "Socket send aborted", an elapsed time of at least 950ms and under 2000ms, and TimedOut(). It also sets ReportLevel to 8 and counts "Timer Triggered" statuses in OnStatus, expecting exactly one. That catches both a timer that never fires and one that fires again on every pass.

The risk is a hang: if the time-out failed to end the send, the test binary would block and never report. So I want a watchdog that shuts the socket down with SHUT_RDWR from its own thread once a bound has passed, 5s here, which is well above the expected second. That turns a hang into a failed send and a failed test. A plain sleeping thread would add 5s to every passing run, and a detached one could shut down a descriptor after it is closed or reused. So the thread waits on a condition variable with wait_for and a released_ flag. The destructor sets the flag under the mutex, notifies, and joins. It is non-copyable because it captures this.

Declaration order matters. The watchdog is declared after socket, so it is destroyed and joined first, and the descriptor it may shut down is still owned and open throughout. The test closes the listener explicitly at the end, like its sibling.